The census builds a fresh single-precision neighbour search over the water oxygens every frame, even though the analysis has usually already built a neighbour list over those same oxygens. That duplicates work on every frame for nothing. We want the O-O pairs to come from the analysis' existing list when it was built with a compatible cut-off, and the pairs must be identical to what the fresh search returns, in the same order, so CHILL+, F3 and Steinhardt results do not change. Per-point neighbour storage should also move onto the project's shared offset-array layout.

Today neighbourPairs(pos, box, cutoff) copies the points, builds a NeighbourList over all of them with a cut-off of static_cast<float>(cutoff) * 1.001f + 1e-4f, and keeps candidates whose double-precision vector from sameImageD passes the cut-off test. That loose cut-off is hard-coded inside closePairs. If callers are to hand in a list built elsewhere, they need that exact value, so I'll expose it as pairSearchCutoff(cutoff). A caller can then check whether an existing list was built with it. Then I'll add an overload that takes atomPositions, the ascending items subset and the prebuilt list, and returns the same pairs numbered by place in items.

I'll move the candidate loop into a shared pairsOfList helper, parameterised by a mapping from point number to place. The fresh path keeps using the identity mapping. The list path uses a place table sized to the largest item. Order only matches if both lists visit candidates identically. The census side therefore has to compare cell grids built with the narrow and wide cut-offs before it trusts the list, and fall back to the fresh search otherwise. A single cut-off comparison is not enough. Edge cases are fewer than two items and a non-positive cut-off, which should return empty just as the fresh path does. Strictly ascending items keeps the (smaller, larger) convention intact.

Separately, NeighbourVectors moves from start/other vectors to an OffsetArray. count() goes through other.size(k), so callers indexing start[] or other[] directly need to be updated to other.item and the row views. Tests should pin down that the list-based overload equals the fresh neighbourPairs element for element, on a random periodic box and on an item subset with gaps. They should also check that neighbourVectors rows and counts are unchanged.